Windows such as the preview window can end up larger than the screen they open on, and generator pages with controls at fixed places get cut off when the page is smaller than the form. Windows should fit on the screen, and forms that do not fit should scroll, so every control stays reachable on small screens.

Today `VystredNaObrazovce` lives in the fixed-dialog source and is declared in its header. It only centres a window on the primary screen's available geometry and never checks whether the window fits. Screen placement is becoming a concern of its own: the main window now has to make the preview fit the screen via `VejdiSeNaObrazovku`. So I am moving placement into a separate `ui/misto_na_obrazovce.h`, not growing the dialog file with non-dialog code. The fixed-dialog file then drops `QGuiApplication` and `QScreen` and includes the new header for its own use. The help and load-dialog sources also include it, probably because they centre windows.

Separately, `ZalozkaGeneratoru::poskladej` wraps a form in a `PosuvnaPlocha` unless the form is already a `QAbstractScrollArea`, because lists scroll themselves. The button's in-form geometry is now set before the wrapping. It is worth checking that the helper keeps a window inside the available area when it is bigger than the screen, and that a small page can scroll to every control.